A command-line run can fail without saying why. When the run lock is held elsewhere, it exits with a failure status but prints nothing. A mistyped project name quietly loads something instead of stopping. Settings that fail to save still end in a successful exit. Each of these failures should be reported and reflected in the exit status, because scripts and cron jobs depend on it.

In ApplyCommandLine, when s_runLock->IsHeld() is false, the code sets EXIT_STATUS_FAILED and returns without logging anything. I'll log s_runLock->GetError() so the user learns the reason. Next, the project name read from OPTION_PROJECT goes straight into g_project.Load. A name that doesn't exist is most likely a typo, so I'll check ProjectExists first. If it fails, I'll log DescribeMissingProject(name), set the failed status and return false, and nothing gets created under the wrong name. Both helpers probably belong in the project module, and I still need to check that they exist there.

In Shutdown, CloseConfig's result is thrown away. I'll treat a false return as a failed run, but only when s_exitStatus is still EXIT_STATUS_OK, so an earlier, more specific failure code is not overwritten. Tests should cover three things: a held lock prints its error, an unknown project fails without creating anything, and an unwritable settings file turns an otherwise clean run into a failure.